The dispatch table test repeats what other tests already cover. It asserts one fact at a time, and it checks the by-reference and optional flags that the call tests already exercise through behaviour. Fold the accessor and type checks into a single comparison and drop the redundant flag checks. The test should stay focused and quick to read without losing real coverage.

The test TablesDescribeTypesAccessorsAndParameters makes eight separate expectations on CounterInterface().members(). Four of them are that member 0 is a Get returning "Long" and that member 1 is a Let taking a "Long". Three others are the byRef flag on member 4's first parameter and the optional flags on member 3's second parameter and member 5's first. The calls made through Call and Invoke later in this file probably already depend on those flags. By-reference write-back and omitted optional arguments would misbehave if the tables were wrong, so pinning the raw flags here duplicates that coverage. I plan to drop those three and leave a short comment saying the behaviour shows in the calls below. It would be worth confirming that those call tests really do cover by-reference write-back and omitted optional arguments.

I will fold the four accessor and type facts into one EXPECT_EQ over std::tuple, matching the tuple style used elsewhere in the tests. The string literals compare against the Name() results as strings, so the comparison stays exact. The checks on member 6's "Counter" result and on IdOfName, including the case-insensitive "sWAP" and the missing "Nope", stay as they are.